Access logs whose lines name a virtual host are summarised as if every request went to one site, so there is no per-site breakdown. Add a report of hits, pages, visitors and bytes for each virtual host. Logs that name no virtual host should show no such table.

Today the Insight struct carries rows for robots, hosts and visit durations, but nothing keyed on AccessLine::vhost. Anyone serving several sites from one log cannot see how traffic splits among them. I am adding a row type with the vhost text and the counts hits, pages, visitors and bytes, plus a vector of those rows in Insight. I am not using a single per-line tally. Visitors have to be distinct hosts per vhost, so a (vhost, host) key set is needed beside the plain sums. Whole-log merging also needs a vhost map the way days, hosts and paths already have one.

The vector stays empty when no line names a vhost, and the table code only adds the table when the vector is non-empty. Rows come out ordered by hits, with ties broken by text. A test should pin down the absent table for a vhost-less log, correct visitor counts when one host hits two vhosts, and totals that survive merging parts.